When a run ends after a page came back without records, the status line shows the summary first and the warning about the outdated rule after it. Because the line is narrow, the warning, which names the page and the rule and is the part the user needs to act on, gets cut off. The warning should come first, then the summary, so it stays visible; the tooltip still holds the full text.

Today the final status text is the run summary ("采集结束：共3页，0条结果，3页没有找到记录，规则出错0次") followed by "；" and then the last rule warning, here `third`. The status display is a narrow wxStaticText, so whatever sits at the end is what gets cut. That puts the actionable warning, with its page number and the rule name ExtractTextAImg, out of sight, and the user only sees it by hovering for the tooltip. I want the warning first, then "；", then the summary, with no trailing separator. The summary is shorter and less urgent, so it can lose its tail instead.

The code that builds the final status text probably lives in the run or status-reporting code, and I still need to look at it. There I swap the order and move the separator so it sits between the two parts. A run with no warning should probably still show the summary alone, with no leading "；". That case needs checking. In this test I update the expected last entry of `shown` and the comment. The existing checks that the label equals `shown.back()` and that the tooltip is present stay as they are, so they now pin down the new order on the label.